Two behaviours need to be pinned down by the rules tests. First, the home folder is still customised with a Windows "Desktop.ini" that no Linux file manager reads; it should get a customisation Linux file managers understand, including when the folder is lost and retrieved again. Second, with an invalid password both logins of a cycle fail, and the user should see exactly one error dialog, not one per failed login.

The invalid-password test checks that the stored password is cleared. Then it only asserts that at least one error dialog exists and that the first one starts with "Synchronization server not available - Invalid Password". That check can pass too early. The cycle logs in twice, once for the server pass and once for sending, and the test may read the dialogs before the second login has failed. A duplicate dialog from that second refusal would then go unnoticed. So I will first wait, using waitFor, until the activity log holds at least two statuses that begin "Logging in user " and end " FAILED". Only then will I count the dialogs and require exactly one, printing the whole list when the count is wrong so a duplicate is easy to diagnose.

The home-folder customisation is moving away from Desktop.ini, which earlier versions wrote read-only along with read-only and system marks on the folder. It is moving to a ".directory" file with a product icon. The test where a home folder lost while stopped is retrieved whole must therefore expect ".directory" in the recreated folder. It still checks that "kept.txt" comes back from the server and that "ForceRetrieve" is cleared. The engine test that starts without a server makes the same switch.